The user-defaults store can write a settings file that it will not read back. Deeply nested values, texts with odd characters, or a file that is too large can be written, and then the next load starts from an empty store. The store should never write a file it would refuse to read. It should refuse such a value or such a file, say why in a log line, and keep what it already has.

Today the header comment promises only that null and object handles are left out. Writer::save passes nullptr for the error and reports a bare "encoding failed". setValue accepts any value at all. Meanwhile the property-list writer now refuses some things: texts with a zero character or that are not UTF-8, in XML texts with control characters other than tab and line feed, nesting past 512 containers, and documents that would read into more than their bound. The store's own load also rejects files over kMaxFileSize (16 MiB). So a value can slip through and later cost the whole store on reload.

I check nesting in setValue, before taking the lock. The file puts the value inside its top dictionary, which adds one level, so the value is refused at kPropertyListMaxNesting or more. The log line then says "deeper than 511", and the key keeps its old value. I could have relied on save failing, but that would drop every later write, not just the bad key. In save I pass the error through so its description reaches the log, and I refuse output over 16 MiB, leaving the last file in place.

Tests should pin down three things. A value 511 containers deep is stored and one 512 deep is not. A text with a control character is left out under the skipping option. An oversized store keeps the previous file.